The display page of a HID device's customize view does not show its pictures properly. Each picture row should be titled with a two-digit index before the name, for example "01.Picture 1", and every row visible in the picture table should clearly draw its picture. After a picture is edited and saved, its row should show the drawn line on a white background, while the other rows keep showing their own pictures. Without this, users cannot tell the pictures apart or confirm what an edit changed before writing to the device.

The whole-program test currently expects the first picture row to be titled "Picture 1". It then looks at every displayImageView in the picture rows and, wherever the screenshot covers that rect, expects ink above 0.05. That bar is low enough that a faint or half-drawn thumbnail passes. If no row falls inside the screenshot, the loop checks nothing, so a blank table passes too. Nothing checks the rows after the customize editor closes.

The app needs to title rows with a zero-padded index, as in "01.Picture 1", and to draw real picture content in each row. It must also refresh the edited row so it shows the stroke on white. I will fix the app code first. In the test, I will bound the rows by the mainTableView rect inside DisplayViewController instead of the whole screenshot, because rows scrolled out of the table view still have geometry but are not drawn. Because the row set is collected by a small lambda, I can run it again after editing and get fresh geometry rather than stale rects.

Each collection gets ASSERT_FALSE(empty), so an empty table fails instead of passing silently. Before editing, every visible row must have ink above 0.2. After editing, the first row must have some ink but under 0.05, meaning a thin line on white, and every other row must stay above 0.2. This pins down that the edit reaches only its own row. The test assumes the edited picture is the first visible row. I should check that the editor really opens on picture 1, and that the 0.2 threshold holds for the device's stock pictures.